The reset-pulse test in the module configuration suite is flaky on a busy build machine. A version read counts its reply budget in polls, and under load those polls stretch. Then two tries of 500 ms can outlast a 1.5 s boot, so the read right after the reset is not reliably refused. The test should hold on a loaded machine and still check that the module stays silent until it has booted and that reconfiguration waits out the boot.

Today the test starts the simulated module with 1.5 s of boot after the reset pulse. The reasoning is that this is longer than a version read's two tries of 500 ms each and shorter than the recovery's patience. It expects the "reset high" event within 1000 ms, then expects Oxbin_GetCurFirmVersion to fail with -1 and leave the version at 0. After that, Oxbin_Reconfig should take at least 15000 × 0.95 card ms. The margin between 1.5 s and 2 × 500 ms is thin once the polls of a reply budget stretch on a loaded machine. The read can outlast the boot and get an answer, and a short WaitFor can simply time out.

I don't want to loosen the assertions. I want to widen the gap instead. A 3 s boot is three times the two tries, and still about half the recovery's patience, which is some 6 s here. That keeps both sides of the claim meaningful. The card-time floor for reconfiguration moves with the boot, from 15000 to 30000 (times 0.95). The "reset high" wait becomes 20000 ms. It is only an upper bound, so a generous value costs nothing on a fast machine. The link tests get the same treatment: the late reply is held until the retry arrives, and answered frames are awaited instead of fixed sleeps. The test should still pin down that the first read fails, that the log shows at least two "Port-0 is reset ...(" lines and one success line, and that the version reads back once the module has booted.